Two telnet benchmarks each carry a private copy of the same small client: connect to the loopback port with retries, read until a prompt, drop the telnet command bytes, and acknowledge at once. The copies have already drifted. One returns a bool from its read, the other the text it read. Their buffer sizes differ, and only one can leave acknowledgements delayed. Each also repeats the same username and password exchange. I want a single client that both benchmarks share, with login done in one call. I also want the includes to follow the sysinfo and syslog headers to their system location.

Right now this benchmark defines its own Client struct. It opens a TCP socket to the loopback port, retrying the connect up to 100 times with a 20 ms pause between tries. Its until() reads in 512-byte chunks, skips IAC bytes and the command and option that follow them, and compares the tail of what it has read against the prompt. It returns a bool and clears the text it saw. An ackAtOnce member controls whether TCP_QUICKACK is set after each recv, because range(1) 0 of the typed-session benchmark is meant to measure with delayed acknowledgements. The bind-table benchmark has nearly the same struct. Its until() returns the text read, or "" when the session ends, it reads 4096 bytes at a time, and it always sets quick ack.

The problem is plain duplication that has started to diverge. Two copies of the socket setup, the IAC skipping and the login sequence mean two places to fix when the telnet server's greeting or option negotiation changes. The differing until() contracts also make it easy to misread one benchmark when coming from the other.

I'll use one bench::TelnetClient in a shared telnet_client.h and make gClient an instance of it. For until(), I'll take the bind-table contract, returning the text read with empty meaning the session ended. That is the more useful of the two, since the bind-table benchmark counts the lines it gets back, and a bool can always be derived from it. So the check in BM_TelnetSession_Typed becomes until("# ").empty(). I considered keeping a bool overload, but two signatures for the same read would just carry the drift into the shared header.

The login steps, which wait for "Username:", send admin, wait for "Password:", send the password, then wait for "# ", move into a single login(port, user, password) call. In main, the two separate failure messages for "server did not answer" and "login failed" collapse into one "the telnet login failed". That loses a little detail, but both cases already exit with 1 and the distinction has not been worth two code paths. One edge case is a prompt that arrives split across recv calls. The tail comparison against accumulated text already handles it, and the shared version has to keep doing so. The IAC skip assumes a command and its option arrive in the same chunk, which the old copies also assumed.

The delayed-ack mode needs a close look. This file relied on ackAtOnce being false for range(1) 0, while the bind-table copy had no such switch. The shared client must still let this benchmark turn quick acknowledgement off, or that variant silently measures the same thing as the other. I need to check that the code setting it later in this file still compiles against the shared type. Separately, the includes for sysinfo and syslog move from app/ to system/ in both benchmarks. The arpa/inet, netinet/in and netinet/tcp headers go away here because only the shared client uses them now. sys/socket.h stays for SOCK_STREAM in free_loopback_port.

To verify, both benchmark binaries should build and log in against the in-process telnetd. The typed session should report the session-ended error only when the server really closes. The bind-table run should still count its lines from the returned text. Running the typed benchmark with range(1) 0 and with 1 should give visibly different timings, which confirms the delayed-ack switch still takes effect.